The versions list shows the state and then its kept copies in number order. A copy takes the first free number, though, so that order does not say which version is newest. The list also includes a symbolic link that sits at a copy's name as if the editor had kept it. It does not say what kind of state each file is. Party differences come back as one finished sentence that names a few fields and counts the rest, so the window cannot show all of them or word them itself. The list should be ordered newest first, leave out such links, name each state's kind, and give every difference field by field.

Right now ListVersions tries a fixed set of names: the state, "<state>.bak", and the numbered copies. It keeps each one that is a regular file, in the order it tried them. Read loads each file with OpenFile::Load and keeps only the image, or the reason the file could not be read. PartyDifferences builds a whole English string in the state layer. It writes "Player #n", the rule's accessibleName, "none" for an empty value, and money grouped through containers::GroupedNumber. It names at most kNamedDifferences (four) and ends with "; and N more".

The ordering problem comes from how copies get their numbers. A save takes the first free number, so after a copy is deleted and a new one made, .bak2 can be newer than .bak3. The only real signal is the time each version was written, and modifiedNs already holds it. I stable-sort everything after the state by modifiedNs, newest first. The stable sort keeps number order between copies that carry the same time. I keep the state in front, but it may be missing. ListVersions only adds files it can stat, so I check that the front entry really is Kind::State before I start the sort one element in. Otherwise the sort covers the whole vector.

For links, I check file_access::IsLink before the Status call, which probably follows links. This only applies to kinds other than State. The user may well open the state through a link, and that is fine, but a copy the editor made is never a link. For the state kind, I hold the object that Load returns long enough to take both image() and kind(). When Load throws, stateKind stays empty and problem is set, as before.

For the differences, I could keep the string and add a way to ask for a longer list, but that leaves wording and translation stuck in the state layer. The UI already has QObject::tr and locale number formatting. So PartyDifferences returns a plain list with one entry per differing field. Each entry has the slot, a pointer to the FieldRule, and the before and after values as its box shows them. The list goes player by player in rule order, with money last. Money has no slot of its own, so I give it slot 0 and the txtLuc rule through RuleOf, with the two amounts as plain decimal strings. Grouping them then becomes the UI's job. That means recognise.h drops out here and <algorithm> comes in. The header needs field_rules.h and <cstddef>, and the doc comments for the ordering and the link rule need rewriting.

The version window has to change with this. It should show the state kind in each row and turn each entry into text. It should name the first few entries in the row and count the rest, then list every entry below the list. That means a new helper that formats one difference, probably in the ui messages code, and a function that collects the lines for one version. Any other caller of the old string form needs a look.

The test should write copies with known times. Level 20 is saved and then its file time is set later. A non-state copy gets a time earlier than that. A symlink sits at ".bak4", and a ".bak100" file is ignored because the editor never keeps that name. It then checks that the order is state, .bak2, .bak3, .bak, and that the link is gone. It checks that .bak2's modifiedNs equals the time the level-20 version was written, which relies on the save keeping that time and is worth confirming. It checks the levels at each position, the stateKind "ZSNES state (V143)" on the readable ones, and the text-file problem on .bak3. A separate test should confirm that the differences are given field by field.